In the period editor, the "Açıklama" (description) cell accepts text of any length. Its PERIYOT.PER_AD column is shorter than that, so one over-long description can stop every typed period from being saved. The cell should take no more than the column holds while the user types.

Right now TFormAraPeriyotTanim sets up DBGrid1 with row selection and no sorting. The description column is a plain editable cell with no length limit. Periods are typed and then saved together, so one description longer than PER_AD allows can make the whole save fail. Cutting the text at save time would quietly change what the user typed. Showing an error afterwards is worse than stopping the typing at the limit. So I want the cell's editor to cap input at the column's width. There is a shared helper in controls/KolonUzunlugu.h, KolonaSigdir, which takes the grid, the column index SutunAd, the database, and the table and column names. I'll use it so the limit comes from the column's real length and is not hard-coded.

The test should open the cell's editor and type three descriptions: one shorter than the limit, one exactly at it, and one longer, which must be cut. It should then check that the editor text, the cell text after leaving the cell, and the stored PER_AD all match, and that BtnKaydetClick succeeds. Text like "GÜN" needs care: the limit is probably counted in characters, not bytes, which the test fixture's expectations should confirm.